Sorting an item list can crash or corrupt memory when the comparison reads the file system and the files change partway through the sort. The sort should always finish and produce a proper chain of the same nodes, even if the order it gets back is inconsistent.

MItemList::Sort gathers the nodes into a vector, sorts it with std::sort using compare(a, b) < 0, and then relinks Prev and Next from the vector. std::sort needs a strict weak ordering. Its introsort partitioning can run past the end of the range when the comparator is not consistent, and a compare that reads file attributes can answer differently from one call to the next if the files are touched during the sort. That is undefined behaviour with real memory damage, not just a bad order.

I am switching to std::stable_sort. It is a merge sort that only walks within bounds it has fixed up front, so a contradictory comparator at worst produces an odd order. The relinking loop stays as it is. The header comment currently promises an unstable sort. I need to update it, and I will keep "equal nodes may come in any order" so callers do not start depending on stability. A test should sort with a comparator that returns random results and check that Head, the Prev and Next links, and the node count are still intact.